Shutting down the program stalls for a moment because the background listener thread, which accepts connections on a local socket, only checks whether it has been asked to stop between short polls. Stopping it then has to wait out whatever poll is in progress, and the GUI thread spins in the meantime. The listener should notice a stop request immediately, so that ending the program never waits on a polling interval. It should still accept and serve connections exactly as it does today.

Right now the listener's Run loop calls Readable on the listening socket with a 50 ms timeout and rechecks stop_ each time round. StopLocked sets stop_, then loops while running_ is true, handling whatever the thread sends to the GUI thread, and only then joins. So every stop can take up to one poll interval of pure waiting. The same pattern shows up in the signal-closer thread, which is getting a similar fix so that it wakes at once instead of sleeping through a timed wait.

I want the thread to block indefinitely and be woken explicitly. The simplest way is an eventfd created next to the listening socket. Run polls both descriptors with no timeout, and StopLocked writes one to the eventfd after setting stop_. When only the eventfd fires, accept is skipped and the loop sees stop_. Shrinking the timeout would only reduce the stall and cost more wakeups. Closing the listening socket from another thread to break the poll is unreliable and could race with a reused descriptor number. If eventfd creation fails, setup backs out: close the socket, unlink the path, and return without a thread. StopLocked then has to close the eventfd and reset wake_ along with fd_. The write's result can be ignored, because a nonblocking eventfd with a pending count still wakes poll.

A test should start the listener, stop it while no client is connected, and check that the stop returns well inside the old poll interval. It should also check that a connection made before stopping is still served, and that starting and stopping repeatedly leaks no descriptors.